The JSON value type is moving from an owning tree of vectors and maps to a document that owns every value, with small handles pointing into it. The Python bridge still reads a Python object into a self-contained value, which no longer works once values are handles. Converting a Python argument needs to produce something that keeps its data alive for the whole call, so a function receiving JSON gets a valid value.

Right now from_py returns a json::JsonValue, and ArgKind<json::JsonValue> is wired to ReaderArg<from_py>, so the value the reader produces is what the body receives. With the new model, a JsonValue is only a handle that stays valid while its JsonDocument lives. If from_py kept its return type, it would have to return a handle into a document that has already been destroyed. So from_py returns json::JsonDocument instead. The argument also needs its own kind in place of ReaderArg: something that holds the document for the call's lifetime and passes on its root(). I'm adding JsonArg. Like ReaderArg, it reads when the body runs. It keeps the borrowed PyObject* and returns a Document wrapper that converts to JsonValue through root(). That conversion is implicit on purpose, so existing bodies that take JsonValue keep compiling without changes.

The conversion in the implementation file probably has to build through JsonBuilder now, and it still needs to respect kMaxBridgeDepth and the ValueError wrapping. Each caller of from_py needs checking. Tests should pin three things: the body can read nested objects and strings after conversion, a repeated key keeps its last value, and errors still come out as ValueError.